Several style-creator actions are missing or wrong. "New S." only imports the MIDI file and leaves the metre list where it was, when it should go back to "4/4" first. The main window's "&Record ..." should start recording from MIDI in and then show the ready-to-record message. With "start on chord" set, a control key should start the style the same way the first chord would. That waiting state should not apply while a song is loaded or playing. Without these fixes, new styles start from a stale metre and control keys do nothing useful.

Right now StyleCreatorSide has ImportMidiFile but nothing for "New S.", so the metre setting carries over from whatever was used last. I'll add NewStyle, which sets a_.Settings().Metrum to 2 before calling ImportMidiFile. I'm assuming index 2 is "4/4" in the metre list; that needs a check against the list. For "&Record ...", the header already says it is RecordFromMidiIn(false) with kReadyToRecordMessage shown. RecordFromMainWindow does that, and it calls Inform only if recording_ actually became true, so a refused start shows no misleading dialog.

The hook side is the bigger part. WaitsForChord tells the perform layer to hold off until a chord arrives. It checks StartOnChord, that the style isn't playing, StyleMode, and HasMaterial. It ignores the song engine, so a loaded or playing song could still make control keys wait. I'll add a_.Engine().SongState == 0 to the condition. I'm reading 0 as "no song active", which should be confirmed. To let a control key act like the first chord, the hooks need a Play override, which calls a_.Engine().StartStyle(). The existing style-creator Play is the panel's play button. It plays the selected part or the material in C major, which is a different thing. So I'll rename it to PlayButton and update the panel's caller. Otherwise the override would collide with it or silently take over.

Tests should pin down several things. NewStyle sets Metrum to 2 and still returns the import result. RecordFromMainWindow informs only when recording starts. WaitsForChord is false when SongState is nonzero. The hook's Play starts the style rather than the creator preview.